In the Options dialog, turning the login off deletes the login file and shows "WYŁĄCZONE" whether or not the delete worked. If the file cannot be removed, for example because a folder sits in its place, login in fact stays on while the dialog claims it is off. The failure should be reported to the user, and the dialog should keep showing login as on. The user should stay logged in.

Right now btnWylaczLogowanieClick calls QFile::remove on PlikLogowania() and ignores the result. It then clears Edit3 and Edit4 and sets ZmianaLogowania, so the label and the saved state say login is off when the file may still be there. I keep the file check ahead of any UI change. If the file exists and removing it fails, I throw a std::runtime_error with "Nie można usunąć pliku" followed by the path and the QFile errorString. A file that is already absent is not an error, so the old quiet behaviour holds in that case. Throwing, rather than adding a message box here, probably lets the dialog's existing handler report it as an error. I still need to confirm that handler catches exceptions from this click. Because the throw comes first, ZmianaLogowania, the edits and the label stay as they were.

The test replaces logow.db with a directory that has a child, so the delete fails. It should check that exactly one error entry starts with the expected text, and that the label still reads "WŁĄCZONE". It should also check that the button stays enabled, ZmianaLogowania is false, and the main window still shows the user logged in. Separately, I take the printer names from drukarki().Nazwy() instead of calling QPrinterInfo directly here.